Console output copies each rendered run's text to the terminal exactly as it is. A value pulled from outside, such as a file line, can carry control characters that move the cursor, clear the screen or break the line. Those bytes should show as "?", the way ps shows them, and C1 controls should be handled the same way because some terminals obey them too.

ConsoleLine goes through the markup runs. When ansi is on, it writes an SGR sequence for a run where one is needed. It then appends run.Text unchanged. So any byte below 0x20, and 0x7F, reaches the terminal raw. One example is the FileData path, which probably feeds a line from a file into the rendered output. Also, in UTF-8 the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte in 0x80..0x9F. Some terminals act on those as well.

I'll filter only the run text, and do it inside ConsoleLine's loop, so the escape sequences we produce ourselves still get through. Each C0 byte or DEL turns into one "?". A 0xC2 plus a C1 byte is two bytes but also becomes one "?". All other bytes pass through unchanged, so valid multibyte text is left alone. I need to check the case of a trailing 0xC2 with no byte after it, which should pass through as is. Tests should cover tab, ESC, DEL, CR, a C1 pair, ordinary accented text such as U+00A0 (which also starts with 0xC2), and that our own SGR output is untouched.